The music and speech levels on the parents' page feel wrong on the SDL audio backend. Each percentage maps straight to a linear amplitude, so the top half of the slider barely changes loudness and everything happens near the bottom. The levels should instead sound evenly spaced. 100 % plays as recorded, each 10 % step is an equal number of decibels quieter, and 0 is silent. Music, speech and effects should all follow the same curve, so a level set by a parent sounds the same whichever stream is playing.

Today SetLevels turns a percent into a mixer volume with (percent * MIX_MAX_VOLUME + 50) / 100. It hands that value to Mix_Volume for the wave and effect channels and stores it in music_volume for the hooked MIDI stream. Feed then scales each sample by volume / MIX_MAX_VOLUME, and only does so when the volume is below MIX_MAX_VOLUME and the format is AUDIO_S16SYS. That mapping is linear in amplitude, and linear amplitude is not how loudness is heard. So the slider's steps are uneven: going from 100 to 50 % is only about -6 dB.

I'll compute the factor once with a shared LevelGain(percent) in the audio layer. It returns 1.0 at 100 %, drops 4 dB per 10 %, and returns 0 at or below 0. The SDL backend then just converts that factor to its own units. For speech I multiply by MIX_MAX_VOLUME and round. The mixer only has 128 steps, but -36 dB at 10 % still rounds to 2, so the quietest nonzero level doesn't collapse to silence. For music I'm the one applying the gain in Feed, so I can keep finer resolution. I'll replace music_volume with music_gain in 1/65536 units, defaulting to 65536. Feed then skips work when the gain is exactly 65536 rather than testing >= max, or when the format isn't AUDIO_S16SYS. I multiply in int64_t and clamp to INT16_MIN..INT16_MAX before narrowing. The gain shouldn't exceed unity, but the clamp keeps the cast well-defined anyway.

Edge cases are 0 % (gain exactly 0) and 100 % (exactly 1.0, so the music path takes the early return). Out-of-range inputs are handled too: LevelGain caps at 100 itself, and the process-level SetLevels already clamps. A test should pin LevelGain(100) == 1, LevelGain(0) == 0, 50 % at -20 dB, and every 10 % step from 20 to 100 differing by 4 dB. The header comment should state the curve, and other backends probably need a look to use LevelGain too.